With the film's sRGB option on, the command-line conversion reads a CMYK JPEG's inks through the file's own embedded profile. The GUI does not do this. The working-size preview and the full-size render fall back to the built-in formula and then convert afterwards. As a result, the same photo with the same settings can come out differently from the app and from `convert --to-srgb`. The wanted outcome is the same reading everywhere, including after the picture is rotated, and tagged as sRGB when the profile was used.

Today the file conversion path handles this by hand. It builds a CmykConversion and opens it on the JPEG's ICC when toSrgb is set. It then emplaces a CmykThroughProfile guard around openWorkingPicture, asks the guard afterwards whether it was used, retags metadata.icc as srgbProfile(), and resets the guard. That scope-bound trick lives only here. The full-size render and the GUI's conversion runner call openWorkingPicture plainly, so they never read inks through the profile.

I would rather have one shared helper that opens the working picture with the inks read through a given profile and reports through a bool whether it actually did so. Each caller then passes its own ICC bytes. Here that means the JPEG's metadata ICC when toSrgb is set and the input is a JPEG, otherwise an empty vector. The full-size render passes the page's metadata ICC and skips its later convertToSrgb when the inks already went through. fullSizeMetadata must also tag sRGB in that case. The runner needs to cache the read, keyed on path, profile, fit, write time and size, so a rewritten file is read again, and it replays the working-picture steps. Once the helper exists I can drop the cmyk_profile include here. The sRGB retag stays conditional on the flag, so a profile that fails to open leaves the formula path and the original tag untouched.

A GUI test should write a CMYK JPEG carrying a profile and toggle the sRGB box across runs, including one after a rotation. Working-size and full-size output should match the CLI run with the same settings file, and differ from the formula reading when the box is off.